Some lines in the catalog builder run past the project's column limit, and the duplicate-code error message is wrapped by hand in a way the formatter would not produce. The same kind of drift shows up in the linter and hint code. The source should match what the configured formatter outputs, so that later formatting runs make no unrelated changes.

In `build`, the empty-catalog early return puts the `if` and the `return ErrorChain::from_message(...)` on one line, which runs past the column limit. The duplicate-entry branch builds its message with a hand-wrapped concatenation that is aligned under the opening parenthesis. The formatter would instead break after `from_message(` and pack the operands onto indented continuation lines. Neither construct does anything wrong at runtime. The problem is only that the layout differs from what the formatter produces.

I'll put the early return's body on its own line and rewrap the concatenation the formatter's way. The string pieces, their order, and both uses of `what` and the line numbers stay exactly the same. I'm deliberately not restructuring the message, for example with a helper or a stream, because this is a formatting-only change and the text must not shift. The other files get the same treatment: the `warn` calls, `line_of`, and the `Hint` initialisers. No behaviour changes. Any existing test that checks the "is listed twice (first at …)" and "the catalog is empty" messages should still pass as it is. Running the formatter in check mode should then show no differences.